The host never looks up which plug-in serves a node. It builds the Vireo control directly into itself and opens its property sheet that way, so registering a module has no effect. If the control cannot be opened, the command still succeeds. There is also no way to show the plug-in's About box. The host should instead find the plug-in from the node's Program ID and the registration, the way a network tool would. It should report a missing plug-in with a message and a failing exit status. `vireo about` should show the About box, and `--screenshot` should also save the control's face and the About box.

Today `OpenSheet` wraps the node in a `ClientSite` offering both reader and writer. It then constructs a `CVireoCtrl` on the stack, attaches the site, calls `OnProperties`, detaches the site and releases it. It returns nothing. `RunGui` therefore returns 0 whenever the node state saves, and `RunScreenshots` decides success only from the tab grabs. The host is compiled against the control's own header, and the sheet page header is included as well. Nothing consults the node's Program ID or any registry. So the path a real network tool takes, finding the module by Program ID, creating the class and driving it through its interfaces, is never exercised.

I want one place that opens the plug-in for a node. I'll call it `WithPlugin`. It creates the site as before and asks `PluginControl::Open` for the control. Open receives a `platform::RegistryFile` at its default path, the node's `GetProgramId()`, the site, and an error string. If a control comes back, `WithPlugin` sets the application icon from the control's 64-pixel face and the display name from the node's name. It then runs a caller-supplied function and resets the control. Otherwise it prints "vireo: " plus the error. Either way it releases the site last and returns 0 or 1.

I use a callback rather than handing the control back to callers. The callback keeps the lifetime rule in one spot: the control is destroyed before the site is released. Each verb then becomes a one-line lambda. `OpenSheet` checks that `Properties()` returns S_OK, and the new `RunAbout` checks that `About()` does. Keeping the direct `CVireoCtrl` construction would be simpler, but it would leave registration untested and keep the host tied to one control.

`RunAbout` mirrors `RunGui`'s setup. It refuses without a display and points at `--screenshot`. It loads the node state when the default file exists or an explicit `--node` was given. Then it runs the About verb. It deliberately does not save node state, since nothing edits it. In `RunGui` I keep saving the node state even when opening fails, so a failed open never loses data. A save error still takes priority, and otherwise the verb's status is returned.

For screenshots I add a `desktop.onDialogModal` hook. It shows the About dialog, processes events, grabs it into about.png and ends it with IDOK. Inside the callback I save `Face(62)` as face.png before running Properties and then About. I factor the save-and-complain code into `SaveImage`. The accumulation is written as `SaveImage(...) && ok` so every picture is still attempted after an earlier failure. The final `ok` also requires the plug-in status to be 0. The display-name change probably alters window titles in the grabs, and that is intended.

Other parts have to move with this. The Commands header gets `RunAbout` and the updated screenshot comment. main gets `about` (sharing `--node`), plus `register` and `unregister` subcommands. The COM header gains `IClassFactory`, `IDispatch`, `DISPID_ABOUTBOX`, and GUID parsing. The control needs a dispatch map routing the About ID to `AboutBox`. The node state file needs to carry the Program ID. I should still check how `PluginControl::Open` reports an unregistered Program ID. Tests should pin several things:
- `--screenshot` writes face.png and about.png alongside the tab pictures.
- A node whose Program ID has no registration yields a "vireo: " message and exit status 1.
- `RunGui` still writes the node state in that case.
- The About verb reaches `AboutBox` through the dispatch ID.